Resampling a dataset onto a grid can run for hours when the dataset's positions are broken or crafted so that many cells span the whole grid. Resampling should give up within reasonable time and print a message saying why, leaving the rest of the grid empty, instead of hanging.

In Volume::calculateGridFrom, each source cell is walked over every grid point between its corners. The range is clamped to the grid, but a cell whose corners sit at opposite extents still covers the whole grid. With enough such cells the cost becomes cells × points. The differences dx, dy, a and b are also plain ints. Corners far outside the grid can lie more than 2^31 units apart, so these need 64-bit arithmetic. The values themselves stay the same.

Rejecting large cells outright would also drop legitimate curved grids. Instead, I'll count the clamped grid-point writes per cell and compare the total against a generous budget that scales with pointCount(), plus a fixed floor. When the total passes the budget, I'll log "Resampling stopped…" through qDebug, close the progress, and return. This needs a QDebug include. The test builds a 300×300 source where every other column sits at the far extent corner. It checks that calculateGridFrom returns in under ten seconds and that the console captures the stop message.